The GL test helpers that draw show frames depend on process-wide globals. The beat, logo, caption and text-wall state, the fade flags, the spectrum, the show time and the published texture registry all live in module globals, and the frame composer reads them implicitly. Tests reset that state by assigning to those globals, and they swap textures by overwriting a shared resource pointer. This is fragile, and it does not fit a composer that now owns its state and is handed its music, textures and shaders. The helpers should drive a composer explicitly, and tests should describe the starting show state as a value.

Right now the helper file keeps a lazily built FrameComposer behind composer(). On first use it loads the show shaders into gDemo.shaders and makes a white 4×4 "OVERLAY" texture in gDemo.textures. resetShowState zeroes gBeat, gLogo, gCaptions and the two text walls (8.0 and 3.0), sets orbitPhase to 2.0, marks both fadeDone entries and clears the spectrum, then runs a void setup callback. drawComposerFrame writes gDemo.showTime and gDemo.frameDelta and calls draw() with no arguments. TestPicturesInUse swaps gShowResources.textures to a registry of test pictures and puts &gDemo.textures back when it is destroyed.

The composer now takes the music, a texture registry and a shader registry in its constructor. It keeps a ShowState that resume() loads, and draw takes the show time and frame delta. Everything these helpers poke at globally has to go through that interface. gDemo also has to give way to glTestContext(), which now carries the settings (width and height), music, textures and shaders. readFrame should take its size from glTestContext().settings, and lowBins should fill glTestContext().music.spectrumBins.

The main design question is how to swap textures, now that there is no global pointer to overwrite. I could add a setter on the composer. But the registry is a constructor dependency, so the cleaner way is to build a second composer with the other registry and make it current for a scope. I'll keep a file-static current pointer and a testComposer() that returns it, or the default composer when it is null. A ComposerInUse RAII class builds a FrameComposer from glTestContext().music plus the textures and shaders it is given. It saves the previous current and restores it on destruction before deleting its composer. Saving the previous pointer instead of resetting to null lets scopes nest. TestPicturesInUse becomes a ComposerInUse with the test-picture registry and the context's shaders. The test-picture registry moves into an anonymous-namespace testPictures() that makes the default composer first, so the GL context and the shaders exist before it registers pictures. ComposerInUse's constructor does the same.

resetShowState now builds a fresh ShowState, sets orbitPhase to 2.0 and both fadeDone entries to 1, clears the spectrum and hands the state to the setup. Setup becomes a StateSetup that takes ShowState&, so tests state intent on a value rather than on globals. The result goes to testComposer().resume. I rely on ShowState's defaults for the walls, logo and captions. Those defaults probably need to give the 8.0 and 3.0 wall offsets the old reset set, so I should check that. The spectrum is cleared before setup, so a setup can still raise bins. composeAt no longer needs an explicit composer() call because resetShowState reaches the composer through testComposer().

Callers change with this. The show-frame tests pass lambdas that take ShowState&. The fade tests call testComposer().drawScreenFades(t) and read testComposer().state().fadeDone. The benchmark builds its composer with explicit dependencies and primes its state through resume. Those are probably not all the places that used the old globals, so the rest of the GL tests need a look too.

Tests to pin down: composeAt with an empty setup should give the same frames as before. A setup that changes the state, such as orbitPhase 0, should change what is drawn. Inside a TestPicturesInUse scope, testComposer() should draw with the test pictures. After the scope ends it should fall back to the default composer with the show's OVERLAY texture, and nested scopes should unwind in order.